Minimising a top-level window today only asks the backend to iconify the surface. The window system records nothing, so the window cannot tell it is minimised. It gets no size notification, and it keeps activation, focus and capture while it is off screen. There is also no way to bring it back. Minimise should be a tracked state with matching notifications, a way to restore, and a way to query the state. A user minimising or restoring the window from outside should be handled the same way.

Right now Minimize just forwards to backend_->Minimize when the window has a surface and no parent. Nothing marks the window, so queries, ShowWindow and SetStyle all ignore the state. I'll keep the state in WS_MINIMIZE on the window's Style. It is the natural bit for this, and IsMinimized can simply read it. CreateWindow has to mask it out, and SetStyle has to preserve it the same way it already preserves WS_VISIBLE. That way only Minimize, Restore and ShowWindow change it. ShowWindow(true) on a minimised window should restore it. Hiding a minimised window should clear the bit, since the backend forgets it on hide as well. Minimising a hidden window should show it first, then iconify it.

I'll put the common work into EnterMinimized and LeaveMinimized, so the native Minimized and Restored events can share it through HandleSurfaceMinimized. Entering drops capture and focus held inside the window, deactivates it and sends WM_SIZE with SIZE_MINIMIZED. Leaving sends SIZE_RESTORED, then raises, activates and repaints the window. Both need to re-check IsWindow before their later steps, because a handler can destroy the window. Tests should cover style masking, the order of WM_SIZE, losing focus and capture, and restores started by the user through the headless backend.